Two of our screen test files each carry their own copy of the same helpers. One collects a form's real controls while skipping the inner parts Qt's composite widgets create. One checks that a static text's caption is shown whole. Two save a grabbed picture of the screen into a "screens-pictures" folder beside the test executable. The copies have already drifted apart in small ways. I want a single shared set of these checks that both test files use, so that a fix or tightening made once applies to every screen test, and new screen tests can reuse it.

Today each test file defines the helpers in its own anonymous namespace. `controlsOf` walks `findChildren<QWidget*>()`. It skips windows, unnamed widgets and names starting with "qt_", and drops any widget that has a composite ancestor below the form. `captionShownWhole` treats auto-resizing or empty captions as fine. Otherwise it measures the caption with `QFontMetrics::boundingRect` inside the text's rect, inset by 2 px on the left and right. `picturesFolder` and `savePicture` make the folder, grab the widget and save a PNG, with `QVERIFY` on each step. The copies differ. In the first file `controlsOf` also excludes children of a `QAbstractScrollArea`, but in the second it excludes only combo-box children. The second `savePicture` also logs the saved path with `qInfo`.

I plan to move all four into one shared header, `ScreenChecks.h`, and include it from both files. A common base test class or a helper library target would be heavier than plain functions need. The shared `controlsOf` probably should take the broader rule, skipping both combo and scroll-area internals. Excluding scroll-area viewports and scroll bars should not hide a named control the second file cares about, but I still need to check that its assertions over the control list hold under that rule. Logging the picture path is harmless, so it is worth keeping. Because `savePicture` uses `QVERIFY`, it has to stay a void function called directly from a test slot.

Both files can then drop the includes only these helpers used. In the first file that is `QAbstractScrollArea`. In the second it is `QDir`, while `QFontMetrics` stays for `fitsWithMargins`. Other screen tests may have further copies that still need a look. The existing screen tests should pass unchanged after the move, and pictures should still appear in the same folder.